The energy page tests that check where a 30-minute profile reading stops are written for summer-time behaviour only. The reading now stops at the interval holding the clearing plus an hour when summer time is not in force. So these tests break, or pass by chance, depending on the machine's time zone and the season. I want the energy tests to run in a fixed zone with no summer time, and their clearing dates set to give the expected record counts there.

Right now the energy test leaves the process in whatever local zone the machine has. The test that reads back to the clearing places the clearing ten minutes into the interval three back, at IntervalStart(now, k30minStep, 3) plus 600 seconds. It then expects four rows, k = 0 to 3. That only holds where the reading ends at the interval that holds the clearing, which is the summer-time rule. Without summer time the reading runs to the first interval earlier than the clearing plus an hour, so the row count shifts. I'll pin the whole test case to Europe/Moscow in initTestCase with UseTimeZone, next to the C locale. Moscow has no summer time in any season, so the result doesn't depend on the date the suite runs. The sequence tests get the same setup.

Rather than repeat the hour offset inline, the test calls the shared ClearingForRecords(now, 4) from the energy test kit. It returns the interval start for records − 1 back, plus 60 seconds, minus 3600. That lands one minute into an interval an hour earlier, clear of boundaries. Then the first interval earlier than the clearing plus an hour is exactly the fourth one. The checks on rows 0 and 3 and their start times stay as they are. Only the comment changes, to say the reading ends at the clearing plus an hour. The per-zone rules themselves, Berlin summer and the spring change-over, are probably better pinned in the profile-values unit tests than here.